The count of signals in FigureSet is called `signals`, while the tally it comes from already calls the same number `signalCount`. Readers can mistake it for the signals themselves. The field should carry one clear name everywhere it is read, without changing any displayed text or JSON output.

Today FigureSet stores the number of signals in a field named `signals`. figureSetOf fills it from `t.signalCount`, so the same quantity has two names depending on where you look. The text formatting here reads `figures.signals` in two places. totalsText turns it into the Signals totals field. stockFiguresText uses it as the guard that fills absent success and failure averages with 0.0 whenever the count is non-zero. I'm renaming the struct member to `signalCount` rather than renaming the tally side, because `signalCount` says it is a count.

This is a pure rename, so behaviour must not move. The `!= 0` guard stays exactly as it is, and the JSON key stays "signals", so only the member access changes there. Every reader has to follow: figureSetOf, addFigures, and the period-figures test that checks 5 and 6 signals. A parameter in the ranking code that is also named `signals` gets renamed for consistency. Existing tests should keep passing with only the field name updated.